In the earlier-versions dialog, pressing Restore checks on the UI thread whether a bank file already stands on the card, so that it can ask before replacing it. On a slow or hanging card that check can freeze the whole window. The dialog should not touch the card from the UI thread. It should still ask before replacing an existing bank. A bank that turns up after the dialog last looked must not be lost silently, and it should still be backed up when the restore runs.

Today `RestoreSelected` calls `QFile::exists(m_cardBank)` right before it shows the IdsReplaceFile question. That is a filesystem stat on the card path, run on the GUI thread, and a card that hangs blocks the event loop there. The listing already runs as a background job through `m_jobs.Run`, and it already reads that card path to find versions. That makes it the natural place to also note whether something stands at the card bank.

My plan is to have the listing job return a small struct with the versions plus a `cardHasBank` flag. The flag is computed off-thread as `!card.empty() && SomethingStandsAt(card)`, which brings in BankFolder.h. The completion lambda stores the flag in a new member `m_cardHasBank`, then hands the versions to `ShowVersions`. The restore then asks only when that flag is set. The member defaults to true, so before any listing finishes the dialog still asks. Erring toward the question is better than replacing a bank unasked.

I am not doing a separate async existence check when Restore is pressed, because that would put a job and a second confirmation step into a simple click path. The cached answer can be stale, so if a bank appears after listing, the restore itself has to keep it. The backup change that lets a restore spare the copy it puts back probably covers this, but the restore job still needs a look to confirm it backs up whatever is there. A test should pin three things: the question is asked while no listing has completed, it is skipped when the listing found no bank, and it is shown when the listing found one.